Saving a registry file writes first to a temporary file whose name comes from the process id. Anything already at that name, such as a symbolic link, receives the write instead. A save should always land in the registry file and never touch other files.

Right now `Store` builds the temporary path by appending ".tmp." and `getpid()` to the target, then opens it with O_CREAT | O_TRUNC. Since the name is predictable and open follows links, a symbolic link placed at that name sends the truncate and write to whatever it points to. The rename then swaps the link out, so the registry looks fine while another file has been overwritten. I'll use `mkostemp` with O_CLOEXEC on a hidden name beside the target, "." plus the file name plus ".XXXXXX", as the profile file writer already does. It creates the file exclusively under a random name with mode 0600. Adding O_EXCL | O_NOFOLLOW to the pid name would only make the save fail whenever something sits there. A random name lets the save go ahead.

`mkostemp` rewrites its buffer in place, so `temporary` has to be a mutable std::string. The later rename and unlink must use that same string, and their calls still need a look. The header and feature macro for `mkostemp` also need checking. A test should create a link at the old pid-based name pointing to a victim file. The write should still succeed, the victim should stay unchanged, and the new value should read back. The existing count of directory entries should still show no temporary file left behind.